The vertex and index buffer classes each carry their own copy of the same lock and write-cursor code: Unlock, SetPosition, BeginWrite, BeginWriteAt, EndWrite, GetD3DBuffer and GetLockedPointer. I want one shared implementation that both use, so a fix lands once and the two kinds cannot drift apart.

Right now qwVertexBuffer and qwIndexBuffer each declare a pure virtual Lock. Each also defines the same set of methods over core_. Unlock forwards to core_.Unlock, SetPosition sets core_.position, and BeginWrite locks with first = 0 and flags 0, then calls StartWriter. BeginWriteAt and EndWrite call those two. GetD3DBuffer returns core_.buffer and GetLockedPointer returns core_.lastLocked. The only real difference is the device buffer type, and qwBufferObject<DeviceBuffer> already has that as its template parameter and owns core_. So I'll move the whole group there as virtuals with inline bodies, and keep Lock pure because each subclass locks its own way. GetD3DBuffer then returns DeviceBuffer*.

Once the base declares virtuals, I'll make its destructor virtual as well. After that I'll delete the duplicated declarations and out-of-line definitions in both headers and source files. Subclass overrides of Lock or Unlock probably still resolve as before, but they need a check. A test should confirm that BeginWriteAt moves the position and points the writer at the locked data for both kinds, and that GetD3DBuffer still returns the concrete buffer type.